The express rules preset list shows raw numbers for settings that have a choice list. For example, DoubleModificationsDefault appears as "2" vs "0". Users cannot map those numbers to anything. The list should show the same captions the options dialog shows, such as "Skip" or "Keep newer version", so the summary is readable.

Each preset row is built by the templated Row helper. It formats both the current and the preset value with ValueText, which for integers just prints the number. That is why DoubleModificationsDefault and SizeDifferencesDefault read "2" and "0". The options dialog already has choice lists that pair values with captions. Instead of hard-coding captions per row, I'll add a ValueText overload that also takes the setting name. For integral, non-bool values, it looks up the choice list by name and maps the value to a row. If a row is found, it returns that entry's caption. Otherwise it falls back to the plain formatting. Excluding bool keeps "on"/"off" intact. A value with no matching row (negative row) still shows the number.

Row captures the name in the current-value lambda, so both sides use the new overload. This pulls in the options rules header. In the test, the expected pairs for these two settings become "Skip" versus "Keep newer version". Numeric-only settings like SlowDown and ZipCompression keep their digits, which the test also pins.